When SQLiteFTS refuses to open an index file because the name holds a symlink or a file with more than one hard link, callers get only SQLite's generic "unable to open database file". Logs and operators cannot tell a planted or shared file apart from any other failure to open. The error should name the cause where the guard knows it, while still carrying SQLite's text. Cases the guard cannot tell apart, such as a dangling symlink, should keep the plain message.

Today the guard test plants four things at the index name in turn: a symlink to a real database, a hard link to it, a symlink to a missing file, and a symlink to a name that does not exist. All four yield the same GetError text, "unable to open database file". So whatever refuses these files in SQLiteFTS reports nothing of its own reason, and GetError probably just returns what SQLite said. The first two cases are ones the guard can recognise for certain, as not a regular file or as having other links. The dangling cases are not: there is nothing behind the name, so the open fails in SQLite as usual.

I will prefix the error with the guard's reason, "index file is not a regular file: " or "index file has other links: ", followed by SQLite's own message. I will not replace that message, because callers may match on it and the added words should only explain. For the dangling symlinks the text stays exactly "unable to open database file", since claiming a reason there would be guessing. Where the guard's check happens still needs a look, so that the prefix is attached only on those two refusals.

The test becomes a table of plant and expected error, built from one shared refused string. It checks that the seeded file is untouched and that nothing is created at nothing.db. Other code and tests that compare GetError with the bare string for a symlinked or multiply linked index need to be checked and updated.